The boundary-drawing benchmarks only run against the bundled sample data and a synthetic million-point list. That says little about how rendering behaves on a realistic, finer-detail map. I want a way to benchmark drawing on a 1:10m build of the country data, produced separately, when a developer points the suite at such a file via the GRIDLOOM_BENCH_DATA_10M environment variable. Default runs without the file must behave exactly as now.

Today BM_DrawBoundariesSample loads the sample boundary list and times DrawBoundaries on a TImage canvas. It reports segment count and a points/s rate through TotalPoints. The finer 1:10m data is too large to ship and is built on demand by a script, so the benchmark cannot assume a fixed path. A plain BENCHMARK macro would always register the benchmark, and it would have to skip or error on every default run. Instead I register it at static-initialization time through benchmark::RegisterBenchmark, and only when GRIDLOOM_BENCH_DATA_10M is set and non-empty. The path is passed as an extra std::string argument. I need <cstdlib> for std::getenv. A const bool initialized by a lambda gives me the registration hook without touching main.

The list is static, so the expensive load happens once across repetitions instead of once per run. If the file is missing or parses to nothing, Count() stays 0. The benchmark then reports SkipWithError naming the path instead of timing an empty draw. One quirk: a failed load is retried the next time the function is called, which is harmless here. The body mirrors the sample benchmark, with the same counters, so the results compare directly. To check it, I should run once without the variable and confirm BM_DrawBoundaries10m is absent from the list. Then I run with a bad path to see the skip message, and with a real build to see non-zero segments.